Today the declaration form records a flag when the user clicks an identification answer, but nothing happens to the frames and fields that depend on it. The form leaves those effects, and the partner rows' reactions to a partner or document type, to hooks that nobody fills in. The identification answers need their real rules. They should open, close and clear the dependent controls, and they should react to text fields gaining focus or being clicked. The form should wire these rules in itself so that saved declarations and tax boxes reflect what the user actually answered.

At present DeclarationForm records an answer's flag on Opt_Click, calls Hooks::answerEffects with the question and the chosen index, and then recomputes the tax boxes. The window's comment still describes answerEffects, partnerTypeChosen, documentTypeChosen and identificationGate as places where later parts hook in. So unless something outside sets them, the identification answers have no effect on their frames and fields. I want the identification rules to be a member of the form itself, next to BoxNavigation and BoxRows, with an accessor for the window and the tests. The form sets the hooks to those rules instead of leaving them to the window, and I will rewrite the window's comment to say the rules bind them. I keep the hooks rather than calling the rules directly so that the order inside the click stays the same: flag recorded, effects, then recompute.

Some effects depend on what the answer was before, for example clearing only when the answer really changes. The flag is already overwritten by the time the hook runs, so the hook should also get the previous flag. Option names like "OptTipoCont" arrive from the window as strings, so the form needs a way back from a name to its Question that returns false for any other name. Text fields also need GotFocus and MouseDown entry points, probably so the rules can react to entering or clicking a field. I will also drop the "sub-tab" wording from the comment, since the answer effects no longer cover it.

This changes what gets saved. In the Amazon test, answering UbicAmazonia with 1 now closes the Amazon-law question unanswered, so box 810 should no longer be expected. In the reopen test, with UbicAmazonia 1 and DomFiscal 0, the TxtOfReg text probably no longer applies once the rules are in place. Tests should pin down that effects see the previous flag, that an unknown option name is rejected, and that closed questions are not stored.